When a large log is opened, only the first screen is read at once and the rest loads between events. Exporting in that window is wrong: the export works from whatever has been read so far, so a filtered export can silently drop matching records that sit later in the file, while the confirmation reports the short count as if it were complete. Save already waits for the whole file. Export, and probably Find too, should also take the whole log: the file should hold every record the current filter lets through, and the message should give that full count.

Opening a large log now shows the first screen and reads the remainder in the background. Save is already handled: it finishes reading the rest before moving the file, and closing a document stops its load, so nothing more arrives for it. Export was never given the same treatment. It walks the records the trace log holds when the action fires, and with a filter applied it writes the matching subset of that partial log. The result looks plausible and the message looks confident, but the count is short. Find has the same dependence on the full file, so it probably wants the same wait, though only Export gets a test here.

The fix I want is for Export to reuse whatever Save already does to drain the rest of the load before it touches the records, rather than have Export read the file again by itself or refuse while a load is running. Refusing would be a poor experience for a user who just wants the file, and a second reader would duplicate the background loader and risk the two disagreeing. Blocking until the load is done keeps one source of truth, the document's trace log, and the filter then runs over the complete log. I still need to check how Save drains the load and whether Export's code path reaches that helper before it reads the record count.

For the test I'll extend the existing Save test and rename it to SaveAndExportWaitForTheLoadAndCloseStopsIt. After the save-then-close part, it reopens the kept large log and first confirms the trace log has fewer records than the file, so the load is really still under way. It applies the filter "seq >= 3" through the list view, answers the file dialog with a CSV path in the test directory, and triggers ID_FILE_EXPORT under a RecordingMessageBox. Afterwards the log's record count must equal the full total, and the only box text must read "N records exported to <path>." where N comes from parsing the same expression and running filter::MatchingRecords over all records. Computing N that way ties the check to the filter's own semantics, not a hard-coded number.

The final close-stops-the-load check previously wrote a fresh log; it can reopen the kept file instead, since what it checks is that no status messages arrive for the closed document and not the file's content. I also widen the test's comment so it says Save, Export and Find all take the whole file, which records the rule for Find as well.